The queue daemon's latency benchmark only measures how fast the daemon answers an instruction type it does not recognise. The worker answers that with an ERROR event, so no real turn ever runs. The "under 20 ms beyond the poll interval" figure therefore says nothing about a real conversation turn. The benchmark should time a real TEXT instruction, from the moment it is inserted to the moment the reply's TEXT event row appears. The turn should go through a local scripted model server and should not depend on the caller's environment or credentials. It should also report the time until the turn's END_AI_TURN event.

Today BM_InsertToFirstEvent builds a Served with only a poll interval. Each iteration it inserts a BENCH_PING instruction and waits for the next ERROR event. That path only shows the poll loop and the unknown-type rejection. It never reaches the code that builds a request, calls a model and writes TEXT and END_AI_TURN rows, which is where a user actually waits. The header comment describes exactly this ping, so the reported number is honest but too narrow to back the 20 ms goal for real work.

My plan is to drive a real turn through the scripted model server the end-to-end tests already use. I will start a ModelServer, load a script of twenty "pong" text replies (one per iteration, matching Iterations(20)), and give the server to Served. Served gets an optional ModelServer pointer. When the pointer is set, Served points both the environment and the ConversationState at the server's base_url as an OpenAI-compatible provider. I could mock the model call inside the process instead. That would hide the HTTP exchange, though, and the exchange is part of what a real turn costs. It goes through 127.0.0.1, so it is cheap and repeatable. The comment will say that the figure includes one HTTP exchange.

Isolation is the risky part. Whatever the developer's shell exports could send the turn somewhere else: an Anthropic, DeepSeek or Moonshot key, VORNIX_LLM_PROVIDER, VORNIX_USE_BEDROCK, or OpenAI auth or extra headers. Served will unset those and set VORNIX_PROVIDER_TYPE=openai, OPENAI_API_KEY, OPENAI_API_BASE and OPENAI_MODEL. It will also set HOME, VORNIX_DATA_DIR and VORNIX_GLOBAL_CONFIG_PATH to paths under the scratch directory, so no user config is read. On the state it sets api_key, api_url, working_dir and max_tokens. I will also set VORNIX_SESSION_TITLE_SUMMARY to 0 for every Served, because a title summary would probably use up a scripted reply and shift the counts. The throughput benchmark still builds Served without a server, so its behaviour should stay the same apart from that title setting.

For timing, I take a baseline of the TEXT and END_AI_TURN counts before the loop starts. Each iteration inserts a TEXT instruction with content "ping" and waits for the TEXT count to reach the next value. That elapsed time is the manual iteration time and feeds ms_beyond_poll_avg, as before. Then it waits for END_AI_TURN and adds the elapsed time from the same t0 to a second counter, ms_to_end_of_turn_avg. Waiting for the end of each turn also stops the next insert from overlapping a turn that is still running.

Edge cases: if the server fails to start, or load_script returns non-zero, the benchmark calls SkipWithError with the server's error and returns before a daemon exists. A run that finishes with a nonzero error is easy to misread. So after the loop I compare the final TEXT count with the expected one and skip with an error if a turn wrote extra or missing TEXT rows. If a turn writes no TEXT row at all, wait_events would block inside the loop, so that case is left to whatever timeout wait_events has; that still needs a look.

This is a benchmark, not a test, so what needs checking is that both poll intervals (10 and 300 ms) run to completion. Each iteration should produce exactly one TEXT row and one END_AI_TURN row. Both counters should be reported, and the end-of-turn time should be at least the first-event time.